When a repair is cut short on Tessaly's side (a Ctrl-C, a hang-up, a closed window or a kill), fix_prot itself carries on, but the rest of the repair does not. The view's `cleartool endview -server` is never run. Nobody learns whether the repair worked. The storage lock goes only with fix_prot, not with the endview that follows it.

Each repair should finish completely on its own: take the storage's lock, run fix_prot, end the view, and report each step. It should leave its outcome behind so that a later run of Tessaly can tell the user what happened.

Today a LaunchSpec carries only the program, its arguments, the mode and a keepDescriptor. ViewRepair opens a StorageLock itself, reports Busy if another fix_prot holds it, and hands the lock's descriptor to the started program so the lock lives as long as fix_prot. The program runs in a session of its own. Hide runs it directly with its error output in an unnamed file. Normal and Minimized go through tessaly-wrap in a terminal, which reports the exit status over a FIFO. When fix_prot ends, ViewRepair drops the lock and runs stopServer, the endview, from inside Tessaly.

That split is the problem. The part that survives Tessaly is only fix_prot. The endview and the knowledge of how things ended both live in Tessaly's process. If Tessaly dies, the view is left running and the outcome is lost. The lock is released when fix_prot exits, before the endview runs. A second repair could therefore start on the same storage while the first one's endview is still pending.

Passing more descriptors would not help. Neither would keeping the endview in Tessaly with a longer-lived lock. The work that must finish has to run in the process that outlives us. So I am turning tessaly-wrap into a repair unit and starting every POSIX program inside it, Hide included. The unit takes the lock by path and holds it until endview has ended. It runs the program, then `cleartool endview -server TAG`, and reports each step as it happens. It writes a record file for a later run. LaunchSpec loses keepDescriptor and gains tag, lockPath, recordPath, cleartool, endviewAfterFailure and remote. The spec gets a constructor taking program, arguments and mode, so the short way of building one keeps working now that it has many optional fields. Launch gains a busy() signal, because the lock is now discovered by the unit before anything runs. It also gains endviewEnded(EndviewEnd), emitted after ended() when the spec names cleartool.

There are several edge cases. If the spec names no cleartool, the unit does no endview, and ViewRepair must fall back to its own stopServer. If fix_prot fails and endviewAfterFailure is off, the unit skips the endview. It should say so as an EndviewEnd with ran false and no error, which ViewRepair reads as FixProtFailed. An endview that did not run for some other reason carries its reason in error. When the program is a remote shell, exit status 255 means no connection, hence the remote flag. Hide now reads reports from a pipe with the unit keeping the error text. The first_line helper and the temporary error file leave the launcher.

Several other places need changing. The launcher must build the unit's words and parse the new reports. ViewRepair must drop StorageLock, fill the new fields, connect busy and endviewEnded, and log the endview with its own timing. RepairRun should pick up records left from earlier runs and tell of them once. The wrapper program itself must implement all of this. The header comment and wrapper_path's description should describe the unit rather than a terminal wrapper.

Tests should pin down four behaviours. A held lock yields busy() and nothing started. endviewEnded follows ended with the right ran/ok/error for success, failure, and failure with endviewAfterFailure. A record appears when the parent is gone before the unit finishes. The tag reaches the terminal title and the endview call.